When castvault remuxes an MP4, the output gets its sync-sample markings from the packets as read, not from the source file's own sample flags. As a result, H.264 I pictures that are not real key frames come out marked as sync samples, and seeking in the output can land on frames that do not decode cleanly. The copied file's writer name is also just taken over from the input. The output should keep the input's own sync samples exactly and should name castvault, with its version, as the writer.

Today CopyPackets reads each packet with av_read_frame and passes it straight to av_interleaved_write_frame, after only clearing packet->pos. The AV_PKT_FLAG_KEY on a read packet comes from the H.264 parser, which also sets it on I pictures that are not key frames. So the muxer writes a sync sample table that differs from the source's. The source's real sync samples are in the demuxer's index: the entries with AVINDEX_KEYFRAME, built from the file's own sample flags. Separately, CarryWriterName copies the input's "encoder" tag to the output. We want our own name there instead, so the input argument goes unused, and I set "castvault " CASTVAULT_VERSION. That macro probably has to be defined by the build, and I need to confirm it is.

Before reading, I collect the positions of the keyframe index entries for each stream through avformat_index_get_entries_count and avformat_index_get_entry, then sort them. For each packet I clear the key flag and set it only if a binary_search finds packet->pos. I match on position and not on timestamp or sample number because pos is the byte offset that both the index and the read packet carry, and it is exact. This has to run before pos is reset to -1. If a stream has no keyframe entries, or the packet has no position (pos < 0), I keep the parser's flag rather than clear every key flag. std::sort and std::binary_search need <algorithm>; I should check it is already included. <vector> is added.

A test should take an MP4 where some I frames are not sync samples, copy it, and check that the output's sync samples equal the input's. It should also check that the output's encoder tag reads castvault with the version.